Whether the program acts as the test build (separate preference and agency data files, no real browser, a registered test channel) is inferred from the application id. Tests that change the id can silently drift into touching real data. Test mode should be an explicit switch that every test fixture turns on.

Today this fixture fixes the application id to "es.sorvenia.tarvel.pruebas" in SetUp and puts it back in TearDown. It also swaps in a URI opener that records addresses and returns abrirFunciona. Elsewhere, Preferencias::rutaEstandar, FicheroAgencia::porDefecto and CanalPruebas::registrar ask esCompilacionDePrueba(), which probably reads that id. So test behaviour depends on which id is currently set.

Those call sites are moving to ModoPrueba::activo() and ModoPrueba::ficheroDatos(). CanalPruebas::activar turns the mode on for the app's test channel. Every test fixture that set the id now also calls ModoPrueba::activar() right after. Here that means both SetUp and TearDown, mirroring the id restore. A test in this fixture probably switches identity or mode to exercise production paths, so the next test must start back in test mode. I keep fijarIdAplicacion because other code may still key off the id. A test should pin down that, with the mode active, the preference and agency paths resolve to the test data files rather than the real ones.